The goods screens take numbers too loosely. Signs, letters and extra decimal places can be typed or pasted into the price, stock and quantity fields. A negative quantity that gets past the field is still booked as a stock movement. When you modify a goods item whose stock has three decimals, such as 1234.567, the editor does not show it whole, so saving can quietly change the stock. We want these fields to refuse bad input. We also want the stock operation itself to refuse zero and negative quantities and write nothing. And the deletion questions should default to No, so Enter keeps the row.

The goods editor builds its count field with NewLineEdit and a length of 7. It then gives the count the same AttachNumeric(e, 3, 2) as buy price, sale price and discount. A stored stock of 1234.567 has eight characters, so in modify mode the edit probably truncates it when the value is set. The two-decimal rule also cannot hold it. Saving then writes back a smaller stock than the one stored, and the clerk never sees it happen. The stock-in/stock-out dialog has a separate gap. Its btnAdd1Click inserts into T_GoodsBuySale and adds or subtracts the quantity inline. Once the dialog's own check passes, nothing at that point stops a negative number, which can arrive through setText or other paths that bypass the validator.

For the editor I drop the length limit on RzEd_GoodsCount and give it three decimals. The amount cap and the decimal count then bound what can be typed, and a stored value still shows whole. The other three fields keep two decimals. I also move saving and stock booking out of the dialogs into goods operations: CreateGoods/ModifyGoods for the editor and BookStockMovement for the stock dialog. The refusal then lives where the data is written, and the dialogs only show the outcome. Another option is to tighten only the validator, but that leaves the write path open to any caller that sets text directly. The member recharge side does the same: it refuses a negative payment both at the field and at the operation.

The editor needs to handle the outcome states properly. A Refused outcome shows its message as a warning and keeps the dialog open. A Failed outcome shows a generic "save failed" or "stock update failed" text, logs the reason, and keeps the inputs so the clerk can try again. Only success sets Saved and accepts. The stock dialog uses ShowOutcome with its existing failure prefix.

For the tests, the paste cases use QLineEdit::insert, which runs through the validator the way a paste does. On the editor, "-2" in buy and "abc" in sale must leave the field empty. "2.555" is refused for sale while "2.55" is kept. For count, "-1" is refused and "12.125" is kept. The stock quantity field refuses "-5", "五" and "1.2345" and keeps "2.5".

A second test drives the stock dialog with "0" and an empty field for stock-in and "0" for stock-out. It expects the "进货为0没有意义，不能保存！" and "退货为0没有意义，不能保存！" messages, which probably already come from the dialog's check. It also sets "-3" directly past the field and expects the operation's "数量不能为负数！". After every case the dialog must not be Saved, and after all the cases T_GoodsBuySale must stay empty and G001's stock must remain 10.

A third test puts 1234.567 into D_GoodsStore and opens the editor on G001 in modify mode. It checks that the count edit shows 1234.567, changes only the name, and saves. The name must change while the stock stays exactly 1234.567. Last, I extend the existing deletion test. It answers No through the message seam for the three delete buttons and asserts that each of the three recorded questions names QMessageBox::No as its default button. The existing counts confirm the rows survive.